The transfer report only gives overall totals of inserted, updated and deleted rows across every shop table. Operators can't tell which table, for example sonderpreise, artikel or waverbindung, the changes hit. The report should break its counts down per table so a sync run can be checked and diagnosed.

Right now the special-price transfer adds straight into rep.deleted after a successful DELETE, using the row count it took beforehand. It increments rep.inserted for each insert into sonderpreise that returns 0. The article, product-group and link transfers do the same with the shared counters, so the table name is lost at the moment of counting. I'll give the report two methods, Deleted(table, rows) and Inserted(table), plus Updated(table) for the sites that update rows. Every call site then names its table. That is tidier than adding a map field and indexing it by hand at each of the many sites. The report can probably still derive overall totals from the per-table counts. I'll check where the totals are read and displayed.

The conditions stay as they are. Deletions count only when Execute returns 0 and the pre-count is positive, and inserts count only on success. In this file both calls pass "sonderpreise". RefreshSideTables also writes sonderpreise, so those counts have to land under the same key. A test should run a complete transfer and check that the sonderpreise delete and insert counts appear under that name, separate from the other tables, and that the sums equal the old totals.